Steps that stop a run currently say so in different ways: some return a bool, some an optional stop, and others build a `Next` with the give-up kind spelled out by hand. I want every step to report "carry on" or "give up" in one uniform, readable way, so that callers can chain steps and test the result the same way everywhere.

In this file, `CheckReady(Estimation&)` gives up in three places: when the user cancels the GPU question, when the renderer is too old, and when no benchmark has been run for the mode. Each of these returns the brace form `{Next::kGiveUp}`, and the function ends with `{}` to mean go on. Other steps such as `ChooseScene`, `UnpackProject`, `PackProject` and `CreateLog` return bool, and `RunOnce` tests `next.kind == Next::kGoOn` directly. That mix is what makes chaining clumsy. So I am giving `Next` a named `GiveUp()` constructor, a `GoOn()` constructor and a `GoesOn()` query, and I am converting the bool steps to return `Next`.

Here I only replace the three brace returns with `Next::GiveUp()`. The final `return {}` stays, and so do the `Fail` calls and the cancelled ending. A default `Next` must still mean go on. The `kEndProgram` returns elsewhere keep their message fields, so the aggregate form has to remain valid for them. Every caller of the converted bool steps needs a look so that a `Next` is no longer tested as a bool. A test should check that each of the three exits reports `GoesOn()` false and that the ready path reports true.